The test AShortReaderDoesNotFailASave is timing-dependent. It ends the reader's hold after a fixed 300 ms sleep and hopes the save is already waiting on the lock by then. On a slow or busy machine the test can pass without ever testing contention, or behave unpredictably. It should prove that the save really waited on the reader before the reader lets go.

Right now a helper thread sleeps 300 ms and then calls reader->release(), while the main thread runs saveOne. Nothing checks that the save was blocked when the reader released. If the save is slow to start, the release happens first and the test quietly passes without exercising the busy path.

Instead of a timer, I want an observable signal. While the save's commit waits on the reader, it holds SQLite's pending lock, which turns new readers away. So the helper opens its own read-only connection with sqlite3_open_v2 and keeps running a small select on Goods. When that returns SQLITE_BUSY, the save is provably waiting. The helper records that in an atomic flag, closes the probe and releases the reader. A second atomic, set after saveOne returns, stops the loop if the save finishes without ever blocking, so the test cannot hang. The loop yields between probes.

The test then asserts no throw, that the save was seen waiting, and that the count is one. The chrono include is no longer needed, and atomic is. I'm removing fixed waits in other tests too, so this matches that direction.